The rules headers (script and text helpers) now live in the rules folder rather than the core one, so this document code no longer builds. The report's label lines must also compile, and stay correct, under the project's stricter string-building setup, with the text unchanged.

The file still includes core/Script.h and core/TexteUtil.h. The neighbouring files already reach the rules code through regles/, so I point both includes there. Nothing else about what this file uses from those headers should change.

The second problem is in TexteRapport's ligne lambda. It concatenates the label with " : ", calls rightJustified(22) on the result, then appends LitCle and lets the return type be deduced. If string concatenation yields a QStringBuilder expression, which the other files' tightening suggests, two things break. The intermediate is not a QString and has no rightJustified. The deduced return type could also be a builder that refers to temporaries destroyed when the lambda returns.

I wrap the concatenation in QString(...) before right-justifying it, and give the lambda an explicit QString return type so the result is always materialised. That is narrower than disabling the builder project-wide. A test should check that each report line renders the label right-aligned to width 22, followed by the value LitCle reads from the bilan.